AppState carries several fields that serve no purpose. These are the out-of-memory flag, the album pattern, the main window rectangles, the "camera opened" flag and the "Last Name Mode" value read at start-up. Some are written but never really needed, and others only gate behaviour that can no longer happen. They clutter the shared state and the open logic, and they should go without changing how documents open.

Today ReadStartupSettings copies "Last Name Mode" from the Album section into state.lastNameMode, and DecideOpen takes an outOfMemory flag. When that flag is set, DecideOpen returns OpenTarget::kNothing, and the application returns nullptr without saying anything. The flag comes from AppState::outOfMemory. OpenPicture and OpenCameraWindow check it too. I don't expect anything to actually rely on it, but a project-wide search still needs to confirm that. I will drop the parameter and the kNothing enumerator, and DecideOpen keeps only the shortcut-following and classification logic. The switch in OpenDocumentFile then ends its cases at kInvalid.

The other fields go the same way. albumPattern, cameraOpened, and mainWindowRect/mainClientRect (together with the RecordRects call) are written but probably never read elsewhere, so I'll check before deleting them. Tests that read these fields need updating. The album pattern check should read the pattern from each open CAlbumDoc instead of the global. The start-up test drops lastNameMode and the rectangle checks, and the out-of-memory case in OpenDocumentFileRules goes away.